Boss sections make callers poke the score system's internals by hand. They open and close spell cards with a separate running flag and start/end calls, add boss time to the damage and erased counts, fill fever after item gifts, and set the side-panel style. These steps are easy to get wrong or out of order. The score system should offer each as one self-contained step.

Today the class offers StartSpellCard and EndSpellCard, but the running flag (spellActive) sits apart from them. A caller opening a boss card has to set the flag and start the card. A caller closing one has to judge it, clear the flag and grant an extend. Likewise, boss time means bumping current->damage and current->erased with UpdateRate after each. An item gift is CollectItem followed by setting feverTime to feverMax. Styled side panels mean setting sidePanelsShown plus sidePanelStyle, while ShowDisplay forces style 0. So I'm adding small methods that wrap exactly these sequences in the right order, rather than folding the flag into StartSpellCard or EndSpellCard. Other callers may still rely on their current behaviour, and that needs a look.

CloseSpellCard takes extend defaulting to true, because the final boss's last card gives no extend. CountBossTime adds through uint32_t so that overflow wraps instead of being undefined. Call sites in the boss scripts probably need switching over. Tests should pin down the flag order, the skipped extend, that rate reflects both additions, fever filled to the new ceiling, and the style value kept.